When a looped send hits a port whose device went away, the loop keeps firing. Every tick fails the same way and shows the short-write status again. The loop should stop on a real port failure, as a file transfer already does, and report the short write once. A write that merely times out or is aborted should not stop the loop.

Today WriteAll loops while bytes remain and the port reports IsOpen. It breaks silently when the port is closed or when Write returns nothing. The WriteOutcome it returns only carries written and total, so OnSend cannot tell a time-out that took nothing apart from a dead device. The file sender already makes that distinction inline. It treats any error other than ERROR_SUCCESS or ERROR_OPERATION_ABORTED as a failure. I'll lift that test into a shared IsPortFailure next to ISendPort and have CFileSender call it. WriteOutcome gets a portFailed flag, set when the port is closed at the top of the loop or when a write that took nothing carries a failure error.

In OnSend I capture whether the loop was running before writing. If it was, and the outcome says the port failed, SetLoop(false). Using the captured value also keeps history and the edit box untouched for that last looped tick. Tests should cover several cases. A closed port reports portFailed, and a complete write does not. A partial write with no error does not. A retry that takes nothing fails only for errors such as ERROR_DEVICE_REMOVED or ERROR_INVALID_HANDLE, not for ERROR_SUCCESS or ERROR_OPERATION_ABORTED. The short-write text stays the same.